The preview and player decoders get the path of the external decoding program from the conversion worker, even though they do no conversion. They should get that path from a more general process-running helper instead. This keeps the player and preview away from conversion code and keeps the dependencies clear.

At the moment, cPlayer::decode includes workers/cconversion.h only so it can call cConversion::program() when it starts its QProcess. cPreview::decode does the same. The only thing either of them needs is the program path; none of the conversion logic is used. So the player depends on the conversion worker for no good reason. I want both to ask cProcessRun::program(), which probably becomes the shared place for this executable path. I'll make that switch rather than leave a forwarder in cConversion, so that callers point at the thing they actually need.

In this file I swap the include for workers/cprocessrun.h and change the single program() call. The arguments, the forwarded error channel and the 100 ms wait loop with its stop checks all stay as they are. cPreview gets the same include and call change in its debug message and decoder.start. I still need to look at whether cConversion itself should call cProcessRun::program() now, and grep for any remaining cConversion::program() users. A test should check that preview decoding still launches the same executable as before.